The Paradox fixture tests currently skip silently when the fixture files are missing, so a broken checkout or a misconfigured fixture path still passes CI. These tests should be required: a missing fixture must make them fail loudly rather than be skipped.

Right now `RealTables::SetUp` calls `testing::haveFixtures()` and skips with "Paradox fixtures not found" when `CUSTOMER.DB` is absent under `SIVARO_FIXTURES_DIR`. Because a skipped test never runs `SetUp`'s copying, `problems()` carries a guard that returns an empty map when the `db` directory does not exist. The helper header also offers `SIVARO_REQUIRE_FIXTURES()` for the same skip. The result is that a wrong fixture path reads as a quiet skip, not as an error.

I'll take out the skip and the helper entirely instead of turning the skip into a failure. Then a missing fixture surfaces naturally: `copyFamily` or the directory iteration will probably throw or fail, which is what I want. The empty-directory guard in `problems()` exists only for the skip path, so it goes too. Any other test that uses `SIVARO_REQUIRE_FIXTURES` or `haveFixtures` still needs a look and must drop the call, or it won't compile. A fixture-less run should now report failures rather than skips.